Selection::setBegin and setEnd are near-copies of each other. Each records which handle was last moved, skips a value that has not changed, stores the new one and emits its own signal followed by changed(). Any fix to one has to be repeated by hand in the other. I want this logic in a single place, with no change to how either setter behaves.

Right now setBegin and setEnd each set m_last to their handle before the equality check. That means a call with an unchanged value still updates the last-moved handle. On a real change, each assigns its own member (m_beginMs or m_endMs), emits beginChanged or endChanged with the new value, and then emits changed(). The only differences between the two are the member, the Handle value and the specific signal. I'll fold both into one private helper that takes the Handle and the milliseconds, binds a reference to the right member, and picks the signal by handle. A two-entry table of member pointers is also possible, but a ternary reference and an if/else on the signal read more plainly.

The order has to stay exactly as it is. m_last is assigned before the early return. The specific signal fires before changed(). Neither fires when the value is equal. The header needs the private declaration. A test should check both setters for this: m_last updates even on an equal value, there are no emissions on an equal value, and on a real change the specific signal fires once and then changed() fires once.